Today the type code is built inside the enclosure controller. It reads live working-set tables directly: chosen terminals, chosen glands, bus slots and control-element totals. It also reads selection state from the enclosure list. Because of this, any reader outside the controller, such as boxcraft-cli printing the code, has to go through the controller, and the code depends on cursors and open tables. I want the type code derived purely from the configuration's single read-model value, so the CLI and other whole-configuration readers get a consistent code with no table access of their own.

The controller now has a private `typeCodeInputs()` that pulls from `m_state` and from several MemTables. It syncs `MemTableEhChoosenTerminalsFull` for terminals and `MemTableEhChoosenGlands` for glands. It checks `selectedEnclosureRow()` and `selectedValue("VC_NAME")` for the enclosure name, and it walks the bus state. Each call resyncs tables and depends on the list's cursor. Since a snapshot source now exists that reads the working set once per change, that per-call table reading is duplicated work, and it is also a second source of truth. `GetMinVoltage` and `GetMaxCrossSection` already move to the snapshot for the same reason.

I'll make `typeCodeInputs` a free function beside `GenerateCode` that takes a `ConfigurationSnapshot`. I prefer that to leaving it as a controller method that delegates, because the CLI should call `GenerateCode(typeCodeInputs(*root.snapshot()))` without touching the enclosure controller at all. The mapping should stay faithful to today's behaviour. The enclosure name is taken only when `enclosureShown` and an enclosure is present, and it goes through `enclosurefilter::codeName`. Gland rows that were appended but never filled are still skipped. In snapshot terms that now means `itemId == 0` with an empty code, where before it meant a null item id with an empty code. That is an equivalence I'm assuming the read model preserves, and it needs checking. All eight busbar slots are filled, with present meaning `busId != 0`. The old code only did this under `gBuses`, so I should confirm the snapshot leaves busbars zeroed when buses are off. Tag plate height and width of zero become empty strings. The stainless type plate is taken as `typePlateMaterial.index == 1`.

Elsewhere, the header needs a forward declaration and the declaration of the new function. The controller drops its method and the `allTerminals` helper, and gets a `setSnapshotSource` hook. Tests should pin the skipped empty gland row, the hidden-enclosure case, the busbars when buses are disabled, and the zero-sized tag plates, each against a hand-built snapshot.